This editor-core test file no longer matches the project's formatting style. Whenever the formatter runs over it, it rewraps several parameterized test tables and a couple of assertions. That noise ends up mixed into unrelated work and makes any formatting check fail. The file should be brought in line with the formatter's output, and every test should keep exactly the same cases, inputs, expectations and names. It matters because real edits to these tests should show up on their own, not buried in whitespace changes.

The file holds parameterized undo and caret-follow tests for cEditCore, plus a double-byte typing test. Their initializers are wrapped by hand. In the undo table, "CutIsItsOwnAction" wraps before its expected snapshots and "DeletingASelectionIsItsOwnAction" splits its key sequence at an arbitrary point. "PasteIsItsOwnAction" wraps its expected snapshots onto a second line even though the whole entry would fit on one. The follow table opens ::testing::Values( on its own line and indents the FollowCase entries beneath it. The formatter, probably configured project-wide, lays all of this out differently, so the file churns every time it runs.

Nothing is wrong with what the tests check. The only need is to make the source match what the formatter produces, so I will take its output rather than invent a layout. Its behaviour here looks consistent. When a braced aggregate fits on one line, it stays on one line, which is why the paste case collapses. When it doesn't fit, each top-level member goes on its own line, so the cut and delete-selection cases list the name, the initial text, the key sequence and the expected snapshots one per line. For the follow table, the FollowCase entries align just after the opening parenthesis of Values, and the multi-statement lambdas keep their bodies indented relative to that new column.

I could loosen the formatter's settings or wrap these regions in format-off markers. Either choice would leave the file as the odd one out, and reformatting is cheaper than maintaining exceptions. The same sweep is probably going over sibling test files too. There, typing tables go to one field per line and a using-declaration is reordered, so doing it uniformly fits.

The one spot that needs care is the double-byte test. The expected line text is written as two adjacent literals, "a\x81\x40" followed by "b". That split is deliberate: a hex escape consumes every hex digit that follows it, and 'b' is a hex digit, so merging the literals would change the escape and the expected bytes. The formatter puts the second literal on its own line, aligned under the first. That is fine because the concatenation stays the same. I must not "tidy" it into one literal by hand, in either of its two places.

Everything else stays byte-for-byte the same in meaning. The case names drive the test-name generator, and the inputs, key sequences, expected snapshots, caret positions and lambda bodies are all untouched. Only whitespace and line breaks move. I will also leave the test-name lambda passed to INSTANTIATE_TEST_SUITE_P alone, since it already matches the formatter.

There is no new behaviour to pin down. The check is that the suite builds and reports the same parameterized cases with the same names, all passing as before. Running the formatter a second time over the file should then produce no further changes. I will also scan the double-byte assertions after formatting to confirm the adjacent-literal split survived.